The assembler's output writing should go through the same all-or-nothing file save that the editor and settings files use. A failed write must leave the previous output untouched, with no stray partial file beside it, because builds depend on those files.

Today WriteReplacing builds a temporary name with platform::TempPathBeside, writes the text there with WriteText, and removes it with std::remove if writing fails. It then hands the temporary file to platform::CommitReplace, which syncs it, copies the old file's permissions and renames it over the target. The editor's WriteFileReplacing and TMemIniFile::UpdateFile are moving to platform::TSafeSave, and TempPathBeside and CommitReplace are leaving the platform layer. So this tool has to move as well, or it stops building.

I could keep a local copy of the old temp-and-rename code, but then the tool would go on doing its own bookkeeping while everything else relies on one shared mechanism. I use TSafeSave directly: Open, one Write of the whole text, then Commit. If any step fails I call Discard and return false, so the caller's bool result keeps its meaning. I still need to check whether WriteText and the cstdio use for std::remove have other callers here. A test should check three things: a successful run replaces an existing output file's contents, a failed save leaves the old file byte-for-byte intact, and no leftover temporary file remains in the folder.